The renderer input pin's BreakConnect and CompleteConnect assume the filter's interface lock (the pin's m_pLock) is already held by the caller, but nothing checks this. A caller that skips the lock would go unnoticed. The assumption should fail loudly in debug runs, and tests should honour it.

Today CRendererInputPin::BreakConnect and CompleteConnect forward straight to the renderer's own BreakConnect/CompleteConnect and then to CBaseInputPin. Connection state such as the media type and the quality sink is documented as "under m_pLock", and for this pin that lock is the renderer's InterfaceLock(). The base pin machinery probably takes it before calling these hooks, but nothing enforces that. I plan to add an AssertHeld on m_pRenderer->InterfaceLock() at the top of both overrides, with a short note that this is our m_pLock. That catches a direct caller that bypasses the locking path. I prefer this to taking the lock inside the overrides, which would re-lock on the normal path and hide the real contract.

Related annotations such as GUARDED_BY on m_pQSink follow the same idea. Any test that drives these paths, or StartStreaming and ScheduleSample, directly must now hold InterfaceLock() first. When a test also needs RendererLock(), it should take InterfaceLock() before it. Other direct callers probably need the same check.